The projection-menu tests spell out the expected console transcripts inline. They are long string concatenations built from `kAts`, `kDashes` and a hand-built header, with substring checks through a local `has` helper. The same pattern is copied across several test files. The expected screens are hard to read, hard to review, and tedious to update when a banner changes. The ellipsoid start-up and menu dialogs and the oblique-centre dialog should be checked against stored reference transcripts, the same way other menu tests are. The numeric assertions on the ellipsoid and projection state should stay as they are.

Right now the ellipsoid test builds a `head` string out of `kAts` plus the sellipsoid banner. It then asserts exact equality of the whole start-up output, which is the INITIALIZING block followed by the GRS80 summary. The later menu dialog is checked in four `has` fragments: the set-up header, the tail of the list ending with "Enter Ellipsoid number or 99", the refusal of answer 12, and the Clarke 1866 summary. The oblique test does something similar. It runs a `starts_with` on a long prefix, then three `has` checks for the out-of-range latitude of 100, the unreadable latitude, and the final -30/50 centre. The expected text is scattered over concatenations of padded literals, and small spacing details like trailing blanks in " @ subroutine soblique   " are easy to get wrong and hard to see.

The fragment checks also leave gaps. Anything between the fragments goes unverified, so a stray or duplicated line in the menu would pass. Writing the whole dialog inline would fix that, but it would make the tests even bulkier. The shared test support probably already offers `expectGolden` over `splitLines` output, since the curve and catalogue tests are moving to it too. I'll use that here: each captured region gets compared line by line against a reference file. I'll name them `ellipsoid_startup.txt`, `ellipsoid_menu.txt` and `oblique_menu.txt`. For the menu I compare only the portion after `before`, which keeps the golden focused on the dialog and not on the start-up that has its own file.

Once the transcripts are golden, the `kAts`/`kDashes` constants and the local `has` become dead. Two short substring checks remain: the reset of ellipsoid 10 to 1, and the "ORIGIN CANNOT BE PROJECTED" message in the origin-at-infinity test. Those stay as narrow substring assertions, since they pin one message inside larger output, and they switch to a shared `contains` helper. I expect that helper lives in the common support header alongside `expectGolden`, but I need to confirm it is visible in this file's includes. If it isn't, the include line has to change too.

The golden files have to be created with the exact current output. That means keeping trailing spaces on the banner lines, the padded "central latitude in degrees =  100.000    " line, and the empty keyboard line that answers the pause. For the oblique dialog, the old check was only a prefix plus fragments, so the golden now also covers everything the keyboard drives. That includes the re-prompts after the rejected and unreadable latitude and the longitude entry. I should read the capture carefully before committing it as reference, so that a present bug doesn't get frozen in by accident.

All the numeric expectations stay untouched. That covers GRS80 `e2` and `ep2` within 2e-9, Clarke `a` of 6378206.5, `iell` ending at 5 and then reset to 1, lon -30 and lat 50, and the zero offsets with the 90° origin latitude. They check state, not text, so they complement the transcripts rather than duplicate them.

The tests should pin down a few things. The full start-up announcement must match line for line. The full menu dialog, including the refusal of 12 and the Clarke summary, must match. The oblique dialog must match from its first banner through the final menu. And the two substring messages still have to appear. If the golden comparison reports a mismatch, I'd expect it to show the differing line, which is easier to read than the old `<< dialog` dump of the whole capture.